When a client disconnects while its request is waiting on the local model's classification call, the call is treated as an ordinary failure. It logs an error or warning and then runs the keyword classifier for nobody. A cancelled call should instead end at once, log nothing and not fall back.

Today LlmClient::chat races the streamed POST against an expire timer. It maps a timer win, or the client's own timeout, to a logged Timeout, and everything else to Http or Llm. When the coroutine is cancelled, the race cancels both branches. The timer's branch may finish first and be reported as a timeout with an ERROR line. Pipeline::classify_intent then treats that as any other failure: a WARN line, then classify_fast. So an abandoned request produces spurious logs and extra work. I want the client to report a distinct cancellation. It checks the coroutine's cancellation_state after the race and again after reading the body. It passes through an HTTP client error that is already cancelled. It writes no log for either. A free is_cancellation lets callers recognise this without new error kinds. classify_intent must return an expected so that process can stop there instead of falling back. Tests should cancel mid-request and assert that nothing is logged and the result is a cancellation, not a timeout or a fallback classification.